The update check can be held open far longer than intended by a server that trickles bytes slowly. It also ignores a request to stop, so the program can wait on it at shutdown. The check should end within a fixed overall time, stay bounded in memory, and stop promptly when asked. Tests need a shorter limit so hostile servers can be exercised quickly.

Today VersionThread::run sets a transfer timeout of timeoutMs on the request and aborts the reply once downloadProgress reports more than maxReplyBytes. A transfer timeout only fires when no data arrives for that long, so a server sending one byte every so often resets it forever. Meanwhile the network layer may buffer freely. Nothing in the event loop checks isInterruptionRequested either. I'll add a single-shot QTimer that aborts the reply after the whole allowed time. A second timer polls every 100 ms and aborts if interruption is requested. I'll also cap the reply's read buffer at maxReplyBytes + 1 so an endless body stalls in the network layer instead of piling up in memory.

The limit becomes a member, m_timeoutMs, defaulting to timeoutMs and settable through setTimeout, so that tests don't wait 30 s. The same value feeds both the transfer timeout and the deadline, and the comment on timeoutMs should now say it bounds the whole check. A test against a streaming server should cover an endless body, an oversized announced length, a trickle and a stall. In each case the check must finish well within its wait and emit no offer.